On the aggregate information sheet, the items that decide where a record sits in the organization tree can be edited right on the sheet. These are an organization's parent (D01.D0127), a person's organization (A01.A0160), a member's branch (C03.C0301) and an applicant's organization (C01.C0104). An edit there moves the record in the tree behind the card's back. The parent list also offers the organization itself and the organizations below it. The sheet should still show these values but must not change them. The parent list should never offer the organization itself or any organization beneath it.

Today createField builds every item the same way: it paints the control in the required or normal colour and leaves it enabled. refresh pushes the record's value into lookup combos with SetCode. codeChanged writes whatever code the user picks back into the record, putting it into editing first, unless m_refreshing is set. Nothing treats the tree-placing items differently. So a user can re-parent an organization, or move a person to another organization, straight from the sheet. applyCodeFilter only uses the generic CodeFieldFilter condition, so D0127's list includes the organization being shown and its descendants.

I want a single predicate, IsTreePlacingItem(table, field), that names these four items. In createField it disables the control and paints it DisabledColor. Disabling alone isn't enough, because a code can still be committed to the box programmatically. So codeChanged also returns early for these items, and no record ever enters editing. For grid tables such as C03 and C01, the model's cell for the item must drop Qt::ItemIsEditable and refuse setData. That part lives in the grid model code, which I still need to check, probably wherever the grid's flags are built. I could reject the value at save time instead. But then the user would see an edit that later vanishes, so blocking it at the control is clearer.

For the parent filter, applyCodeFilter gets a special case for D01/D0127. It excludes D0107 equal to the record's own code, and D0107 LIKE own + ".%", which covers the descendants through the dotted code. It also runs from refresh for tree-placing combos, because the own code changes with each record loaded. The value must be trimmed. An empty code would produce "<> ''" and "NOT LIKE '.%'", which is harmless. A sibling whose code merely shares a prefix without the dot, such as 0010 against 001, stays offered, which is what I want.

The test is data-driven over the four items. It sets up organizations 001.001 and 002 and loads a page. For combos it checks the control is disabled and that Code() matches the record. For D0127 on kOrg it checks that only 002 is offered. It then checks that CommitCode leaves the record out of editing. For grids it inserts a row and checks the cell is neither editable nor settable. Every case checks the value is unchanged. A0160 must also still equal kOrg, so that inserting or loading a person keeps their organization.